When the program runs under a process locale that writes a decimal comma, for example a Croatian or German desktop where Qt hands the system locale to the C library, numbers can come out or be read differently than under the C locale. The tests never check this. They only flip a private separator setting that the formatting code keeps, and that setting does not match what really happens. The wanted outcome is that a beam's calculation and its report, warnings included, come out exactly as under the C locale, whatever the process locale is. Tests should prove this against real locales.

Today the report test fixture pins the clock and then switches the formatting module's own separator, via DecimalSeparator and SetDecimalSeparator, to a comma. It restores the old value afterwards. The comparison test then checks that the report's numbers do not change when that setting goes back to a point. That setting is a process-wide atomic seeded from the system locale's numpunct. The real danger is elsewhere, in the C library: printf-style formatting and parsing follow the process locale. Under a comma locale, "%.14e" inside FixedText would write a comma, and reading "1.350" could stop at the point. So the setting hides the bug instead of testing it.

I'm dropping the separator setting entirely. Text that people read always uses a comma, and file numbers carry their own mark through FixedText, which builds its digits with to_chars and so never depends on the locale. Once the setting is gone, this fixture no longer saves or restores it and only pins the clock. The old test goes away with it. In its place, the new test computes the first regression beam's report under the C locale, then redoes the whole design and report under each comma locale and compares.

The design itself has to be rerun inside each locale, not only the report, because warnings and any parsing happen there too. Each comma-locale run uses a scoped locale helper from a shared test support header. If a locale is missing on the machine, the test should fail loudly rather than pass without checking anything, so Active() is asserted. The number-text and report-markup tests need the same switch to real locales, and the batch test gets a comma-locale run.